The actions table on the settings page cuts off its column titles. In some languages the headers for name, shortcut, program or parameters are wider than the columns, so they show truncated. The table may also fail to fill the page, or may spill past it. Every title should be readable in every language, and the columns should fit the page without leaving an odd gap.

Right now the TActionsPage constructor gives grdActions fixed widths of 90, 50, 250 and 70 once, after the header labels are set through OnLanguage. These numbers ignore the caption text. A German "Tastenkürzel" or a long "Parameter" title can be wider than its column. The 250 for the program column is a guess that can push the last column off the visible area. The header's resize mode stays Interactive, and the user can still drag and move sections.

I'll move the width setup into the OnLanguage callback, right after setHorizontalHeaderLabels. That way it reruns whenever the language changes. Each column gets the larger of a base width and the header's sectionSizeHint, using std::max, which needs the algorithm include. I'm changing the base widths to 90, 60, 150 and 80 and turning on setStretchLastSection, so the parameters column takes up whatever space is left instead of a fixed program width that doesn't fit. Computing the widths inside the callback, not once in the constructor, matters because sectionSizeHint depends on the current caption. One edge case: if the titles are very wide, the sum can still exceed the viewport. A test should open the settings dialog on pgActions and check two things. First, each columnWidth is at least its sectionSizeHint. Second, the last column's viewport position plus its size hint stays within the viewport width.